Every SDL audio device open or close runs on a thread of its own, about once a second while a device is being looked for. SDL keeps per-thread storage, such as its error text, for each of these threads, and nothing releases it. Memory therefore grows steadily over long runs, and it should stay flat.

RunDeviceCall runs an SDL open or close on a thread that SDL did not create. When it finishes, it takes call->mutex, sets done, and closes a device that opened too late if the caller had already abandoned the call. It then notifies ended. SDL allocates thread-local storage (its error string among it) on any thread that calls into it. For threads it did not make, SDL frees that storage only when asked. Since a device search opens or closes roughly once a second, each worker thread leaves a small allocation behind. The fix is to call SDL_TLSCleanup as the last thing the thread does.

The call has to happen after the locked section and after the notify, not inside it. I turn the lock into an explicit scope and move notify_all into it. This keeps the waiter's view unchanged, and the cleanup then runs outside the mutex without delaying the waiter. The cleanup must also cover the late-close path, because that path can set SDL error text too. A test should run many open/close calls and check that per-thread SDL allocations do not accumulate. Ideally it also checks that a waiter still wakes on ended in both the normal and the abandoned case.